When the app runs with its own data folder, such as a trial run with XDG_DATA_HOME pointed at a build directory, turning on launch-at-login writes an entry that starts the app on the user's default data folder. The app started at login should use the data folder it was registered from.

Today `AppPlatform::desktop()` builds the `AutostartEntry` from only the default entry path and `QCoreApplication::applicationFilePath()`. The Exec line is therefore the bare program. At login the program gets the session's environment, not the XDG_DATA_HOME it was running under. A trial set up in its own data folder would then start on the user's real one. I will give `AutostartEntry` an optional data home. When it is set, Exec wraps the program in `env XDG_DATA_HOME=… program`. Both the assignment and the program go through `execLine`, so a path with spaces gets quoted.

In `desktop()` I read XDG_DATA_HOME and pass it on only when `QDir::isAbsolutePath` holds, after running it through `cleanPath`. Otherwise I pass an empty string. The XDG rules treat a relative value as invalid, and it would also resolve differently from wherever the session starts the program. An unset variable leaves the entry exactly as it is today. Tests should pin three Exec lines: the plain one when there is no data home, the `env` form for a plain path, and the quoted form for a path with a space.